The waveform strip shows each timed line as a draggable marker, but a line's karaoke units are invisible there. To fix a single syllable's timing, a user has to leave the wave and edit numbers. What is wanted: under the current line's marker, show a tick for each timed unit and one for the line's end. Dragging a tick should retime that unit when it is dropped, held between its neighbours, with the end held between the last unit and the next line. It should be one undoable step. This matters because syllable timing is judged by ear against the wave.

Today the strip is built from the lyric list alone. It paints peaks, onsets, line markers and the play head. A press on a marker becomes a drag once the mouse moves past `kDragThreshold`, and on release the strip emits `lineRetimed`, which the binding turns into `TimingCommands::retimeLine`. Units live on the line, and their text depends on readings, which are a document field and not part of the lyric list. So the strip cannot even work out what to draw for units until it holds the `Document`.

I'll have the strip take a `Document&`, keep the current line's ticks, and rebuild them whenever the current line, the line text, the times or the Ruby field change. The ticks go in a band of the strip's height, which the tests need to find as well, so the band's geometry should be a shared helper next to the tick computation. Unit ticks and the end tick have to look different from each other and from the white line marker, because the first unit usually sits exactly on it. A filled square on top marks a unit, and a bracket on the left marks the end, in distinct pink and cyan colours. While dragging, the tick is painted in the same highlight colour the marker drag uses.

The drag itself follows the marker drag's pattern. It is a preview only, so nothing touches the document until release. Then the strip emits a new `unitRetimed(line, unit, centis)`, with a sentinel unit index for the line end. The binding routes it to document-level retime operations rather than through `TimingCommands`, because unit and end retiming are their own undo steps with their own captions. That means the binding now needs the document as well, and whatever constructs it must pass one in. Clamping happens while the tick moves, so the preview already shows the tick held at its neighbour, and the dropped value matches what was seen.

There are several edge cases. A unit is held between the previous and next unit, inclusive, so it may land on a neighbour. The end is held between the last unit and the next line's start. Retiming the first unit moves the line's time text, but must not shift the other units or other lines. A press inside the tick band must not also start a marker drag or count as a seek click. The strip's `draggedLine()` should stay -1 during a tick drag. When another line becomes current, the old ticks must disappear.

For the tests, I'll build a three-line song with the middle line "かきく" at 5 s, units at 5, 6 and 7 s, the end at 8 s and the next line at 10 s, and make that line current. The data-driven drag test covers these cases:
- a move between neighbours;
- a drag past the next unit, held there;
- a drag before the previous unit, held there;
- a move of the first unit, which changes the time text to 00:05:50;
- the end held at the next line;
- the end held at the last unit.

During the move, the test checks for the drag colour at the held x, that no marker drag is reported, that the units are unchanged and that history is empty. After release, it checks the shown units, the line's time text, the untouched neighbours, that no seek happened, the undo caption (文字の時間の変更 or 行末の時間の変更), and that a single undo restores everything.

A second test grabs the strip and checks the unit colour just right of 5 s and 6 s at the band top, and the end colour left of 8 s. After selecting line 3, those colours at 6 s and 8 s must be gone. `SendMouse` gains an optional y so presses can land inside the band.